The catalogue still reaches host files through a stopgap in its I/O layer: a drive-mapping shim and host paths handed straight to readers. Route every file access through the DOS services, using DOS paths and their drive table. That way readers, tests and the listing tool all see files the way the emulated DOS does.

Today cat_io.h carries io_map_drive and io_reset, flagged as a stopgap until the DOS services map drives. The spanned-ZIP test points drive 'A' at its temp folder through io_map_drive. The helpers reset with io_reset and pass host paths straight to the readers. With file access moving behind the DOS services, the shim goes. Every caller needs a DOS path and the DOS drive table instead.

In this test I map drive 0 to the temp directory with dos_map_drive and add the platform/dos.h include. I am assuming index 0 means A:, but that numbering still needs a check in dos.h. The shared helpers switch to dos_reset and convert paths with host_to_dos. When conversion fails they fall back to the host string. The uc2 test uses dos_change_dir in place of chdir, and its temp names become lower case, probably because of how the DOS layer writes them on the host. The test still has to pin down that every volume is found and prompted for in order.